Programming a signed FPGA image erases the device before it reads the image. If the image cannot be read, the device is left blank and the error is reported as an erase-phase failure. The first progress report gives a total of 0, and the verify progress can report more bytes than were written. When the run fails with an exception, the console progress line is left without a line end. A device type with no erase command is programmed without any notice. Unreadable images should leave the device untouched, with the error attributed to the file. Progress numbers should stay consistent, the console should stay tidy after an exception, and a missing erase should be logged.

In `ProgrammingRun::prepare`, the steps run in this order. It resets `sent_` and `bytes_written`, sets the phase to "erase", erases the device when `find_device_type` knows the type, resets the page pointer, and sends the first progress report with current and total both 0. Only after all that does it call `load_signed_image` for a signed run. So a signed file that is missing, truncated or fails its check reaches the user after the device has been erased. The outcome then reads phase "erase" and device_state "erased", although the file is at fault.

My fix is to load the signed image first, under a new phase "check", before touching `sent_` or the device. An exception from `load_signed_image` then carries phase "check", and device_state has not yet become "erased". Because `file_size_` is set when the run is built, the first progress notification can pass `file_size_` as its total instead of 0, which I think fits the comment that this report carries the image's size. The `!signed_file_` guard stays. When `fpga_program_file` retries with depth 1 after `refused_in_window` and calls `prepare` again, the file is not reloaded.

An unknown device type currently skips the erase silently. Such a device may erase by itself, so I don't want to refuse the run. A library user should still see it, so I log a warning through `log(module_, "warning"_n, ...)` that names the type. A `warned_no_erase_` member keeps the retry path from logging it twice.

On verify, both the blocking and the streamed page reads report `read` against `sent_`. The last page can run past what was written, so the line can show a current above its total. Clamping with `std::min(read, sent_)` in both report sites fixes the display and leaves the comparison logic alone.

For exceptions, `Progress` now tracks whether a line is open and offers `abandon_line`. It only acts while a Python error is set, and it keeps that error intact. So in `fpga_program_file` I wrap the prepare/write/verify sequence in a try block. The catch must first call `interop::set_error_from_cxx()` so the error is in the Python state, then `run.abandon_line()`, and then `interop::throw_error_set()` to rethrow. Calling `abandon_line` before the error is set would make it do nothing. `ProgrammingRun` gets a thin noexcept `abandon_line` that forwards to its `progress_`. The plain `false` returns do not pass through the catch. Whether their line is ended elsewhere probably deserves a look.

Tests should pin down several things. A signed image that fails to load must cause no `_fpgaErase` call, and the outcome must keep phase "check" and not report "erased". The first progress callback must receive the image size as its total. Verify progress must never report current above total. An exception raised mid-write must propagate unchanged, and stdout must end with a newline. An unknown device type must log exactly one warning, even when the depth-1 retry runs `prepare` a second time.